Many dialogs each carry their own near-identical handling of Enter and Escape. Every copy can drift from the others, and each new form has to repeat it. I want one shared way for a form to say what Enter and Escape do. The current per-form behaviour must stay the same, including the unavailability editor discarding its changes on Escape.

Today EditUnavail overrides keyPressEvent. Return or Enter calls ok_Click. Escape calls Data1.CancelUpdate and then Unload, because the form has no Cancel button. Any other key goes to RecordForm::keyPressEvent. RecordForm, ParamDialog, About, Options and the other forms carry the same pattern with small differences. I am moving the key handling into Form: it stores an enter action and an escape action, and its keyPressEvent runs whichever one is set. I chose callbacks over keeping the overrides because the overrides differ only in what each key triggers. A virtual hook per key would still need a subclass for each form, and Options only needs an Enter action.

Setting the keys in the constructor replaces the actions RecordForm sets. That means the PlainTextEdit exception in RecordForm does not apply to this form any more. In the old override, RecordForm only saw keys other than Enter and Escape, so this matches. EditUnavail no longer needs the QKeyEvent include, and its header probably still declares keyPressEvent, which has to go. A test should check that Escape on EditUnavail discards edits and closes the form, and that Enter saves.